When the help-center client is closed while a load is still running, that load can still write its document to the stored copy after close. Once the client is closed, nothing more should be stored. The in-flight load should still hand its parsed document back to its caller.

Today load() fetches, parses and stores the document, and the stored copy changes only after a successful parse. close() only makes later load() calls fail with StateError. A load that is already suspended on the network keeps running, and when it resumes it writes the cache even though the owner has closed the client. Closing should mean the client stops touching storage. The simplest fix is probably to check a closed flag right before the store step, after parsing, and skip the write if it is set, while still returning the content. I prefer this to cancelling the task or throwing StateError from the running load, because callers awaiting it expect a document or a transport or parse error.

The header comments on load() and close() need updating to describe this. Tests should close the client mid-load and check two things: the awaited load still returns the content, and cached() afterwards shows the old stored copy, or nothing, not the new one. A load that finishes before close should still store as before.